The terminal line editor can cut with Ctrl+U, Ctrl+K and Ctrl+W, but the cut text is simply lost, and there is no way to move or delete by whole words. Shell users expect Ctrl+Y to paste back the last cut, and expect Ctrl+Left/Right (or Alt+B/F) and Ctrl+Delete (or Alt+D) to jump over or cut words.

Today LineCaret carries only the caret position and the all-selected flag, and the control keys work on a bare int caret. Cut removes text between two points and discards it, so there is nothing for a paste to restore. I need somewhere to remember the last cut, and LineCaret already travels through Apply with the text, so I put a string there. Every cut key, including the new word cut, stores what it took before removing it. An empty range stores nothing and leaves the earlier cut in place. Ctrl+Y puts the stored text back one character at a time through Insert, so the LineRules still refuse what they would refuse when typed.

For words I add a scan forward that skips spaces and then non-spaces, the mirror of WordStartBefore. Word right lands past the end of the word, and the word cut goes from the caret to that point. The key translation has to produce the new word key kinds. The Apply comment has to describe the new keys. Tests should check that Ctrl+Y after Ctrl+W restores the text, that a refused character is skipped on paste, that an empty cut keeps the previous one, and that the word keys handle leading spaces and both ends of the text.